Trimming a level by a solution's replay leaves small unused dead-end pockets of floor. These are cells that stick out into the wall and are bordered on three sides by wall, but the figure and the objects never touched them. They survive because a used cell is diagonally nearby. The trimmed level should also wall these off, so the result looks tidy and contains no pointless floor.

Right now `Beschnitten` turns a `Kachel::Leer` cell into `Kachel::Mauer` only when none of its eight neighbours is marked in `v.benutzt`. A floor cell right next to the path keeps its floor even if nobody used it, so stubs of one cell survive. So do corridors a few cells long that lead nowhere. I keep that first pass as it is and add a second rule. An unused floor cell with at least three wall cells among its four direct neighbours is an end and becomes wall. Walling one cell can make the next cell inward an end, so I repeat the scan until nothing changes. This peels whole unused dead-end corridors back to the used area. A single pass with the eight-neighbour test can't do that, because that test is built around closeness to the path.

Edge cases come next. Only `Kachel::Leer` is touched, so targets and other tiles stay. Used cells are skipped, so the path can never be closed. The loop must stop, and it does, because each round only adds walls. A test should show that a single-cell stub next to the path and a longer unused dead-end corridor both become wall. It should also show that used cells and non-empty tiles are left alone.